The three property setters for double, string and word values each carry their own copy of the same first-value logic. If a property already has a first value of the right kind, it is overwritten in place. Otherwise a new value node is linked in front. The only real difference between them is that rewriting a word bumps the change counter while rewriting a double or string does not. That rule is easy to lose when someone edits one copy and not the others. I want one shared behaviour, with every caller keeping exactly what it does today.

Today putPropertyDouble, putPropertyString and putPropertyWord do the same thing, each in full. They return if the property is null and look at property->firstChild. If that child holds a value of the matching kind (isDouble, isString or isWord), they call the matching setter with the child's existing position and return. If not, they allocate a new metaTreeC, set its value with a null position, and hand it to linkAsFirstValue, which increments metaTreeChangeCounter. The one difference is that the word version also increments the counter on an in-place rewrite, and the other two do not.

I will pull this into one file-local template in the anonymous namespace, next to linkAsFirstValue. It takes a kind predicate, an assign callable that receives the held value and a position, and a flag saying whether an in-place rewrite counts as a change. Each public function becomes a single call that passes generic lambdas. The lambdas keep the exact setter and the position passing, so existing values keep their position and new nodes still get nullptr. I prefer an explicit bool over folding the counting into the assign lambda, because the word-rewrite rule stays visible at the call site and the helper can carry a comment explaining it. metaObjectC's setters want a similar cleanup. Their semantics differ, though: they keep a value of another kind instead of inserting in front of it, and they count only on creation. So they should get their own helper rather than share this one.

Tests should pin down several cases. A null property does nothing. An existing value of the same kind keeps its position. A value of a different kind leaves the old node in place and links the new one in front. Creating a node bumps the counter. On rewrite, only the word setter changes the counter, and the double and string setters leave it untouched.